Processing an accepted box today runs validation, lot separation and registration as separate steps, and the box label is printed, with its thread waited on, inside registration. The checks and database writes for a box should commit as one unit before the label wait, so a slow or failing label cannot hold or split that work.

Right now TThreadLeitura::Execute calls ValidarCaixa and SepararLote, and then, only if vERRO is empty, RegistrarCaixa. RegistrarCaixa generates the box number locally and ends by calling GeraEtiquetaCaixa, which runs in its own thread and is waited for. So the registration writes and the label wait are tied together, and validation and lot separation are not committed with them. I want one call, ProcessarCaixa, that does the checks and the writes and commits them together. After that, if vERRO is still empty, Execute prints the label and then answers the conveyor.

The label needs the box number, so RegistrarCaixa keeps it in vNumeroCaixa instead of a local, and drops its own GeraEtiquetaCaixa call. Execute checks vERRO again after the label, so a label failure still sends the box down the rejection path. That path will call RegistrarRejeicao instead of RegistrarErro; its relation to RegistrarErro still needs a look. I still need to look at what a rejection row means for a box that is already committed. Tests should pin down three things. A box that fails validation leaves no partial writes. An accepted box has its rows committed before the label is requested. The label carries the same number that was stored.